On Linux and BSD desktops, asking the system to open a drawing file reports success even when no application is registered for drawings. The launcher then often falls back on a text editor, which shows the file's raw lines instead of the drawing. The program should report failure unless an application is really associated with the drawing file type.

The Qt back end also lacks a print preview window from which a document can be exported as PDF. The PDF should follow the document's own page setup. A failed or cancelled export must leave any existing file untouched, and errors should be explained in French.

Today `openDocument` passes the path to `QDesktopServices::openUrl` and returns whatever it answers. On a freedesktop desktop, Qt starts xdg-open and reports success as soon as the launcher runs, whether or not it finds a handler. For a name whose type is not registered, the launcher sniffs the content. A drawing file is text, so a text editor opens. The caller therefore never learns that nothing suitable exists. Other parts of the back end have the same single path: `printerDialog` always goes through the dialog or `printerDialogScript`, `saveFileDialog` always shows a `QFileDialog`, and there is nothing that shows a preview.

For opening, I guard only the Unix case that excludes macOS and Android, because there the system's own open request already fails when nothing is associated. I ask `QMimeDatabase` which types the file name alone maps to. I skip the default type, since it means "unknown", and I add each type's aliases. Sniffing by content is the behaviour I am avoiding, so I do not use it. Parent types must not count either, because a text/plain editor is exactly the wrong answer. I then hand these types to `desktopEnvironment` and `applicationsFor` from the desktop applications code, built from `getenv` and the home folder. That code's exact contract still needs a look. If no types or no applications come back, nothing is launched and the answer is false. I expose `mimeTypesOfFileName` and `desktopHasApplicationFor` as free functions so tests can check them directly.

For PDF export, I reuse the document's own printing rather than writing a second renderer, so the PDF has one page per printed sheet. While `printToPdf` runs, `pdfOutput_` is set. `printerDialog` then skips the dialog, sets `QPrinter::PdfFormat` and the output file name, and applies the page layout again from the setup, because switching output format resets the page. `pdfJobBegun_` records whether `startPrintJob` produced a job. `userCancelled` sets `pdfCancelled_` when the cancel key arrives during the export, so I can tell a stop apart from a failure.

To keep a previous file intact, I write to `temporaryFileFor(target)` and rename it over the target only when the export is complete. This means the `.tmp` logic inside `writeTextFileAtomic` moves into shared helpers, `temporaryFileFor` and `replaceWithTemporary`. `canWriteFile` becomes a thin wrapper over a new `fileWriteProblem`, which returns an errno: EISDIR, EINVAL, ENOTDIR, ENOENT, or what `access` reports. `systemReasonInFrench` turns that number into the message text. The edge cases are as follows:
- The target or the temporary file is not writable: return a message box before printing at all.
- No job began: remove the temporary file and report that the PDF cannot be created.
- Cancelled: remove the temporary file and return no message.
- The temporary file is missing after printing: report EIO.
- The rename fails: report its error number.

Preview windows are kept in a map by key. A new request for the same key reuses its window. The window is sized to the screen only when it is new or hidden, and it is then shown, raised and fitted to the page. The destructor clears `previews_` first, because their documents may hold pictures and settings that the rest of the program releases later. The header needs the new members, the `PreviewWindow` forward declaration, and the includes for optional, string and vector.

Tests need `saveFileDialogScript` to stand in for the save dialog, and `previewWindow(key)` to reach the window. A test should pin down several things. An export writes a PDF with one page per sheet. A cancelled or failed export leaves an existing target byte-for-byte unchanged and leaves no `.tmp` behind. An unwritable or missing folder yields the French message box with the file name and folder. On the Unix path, `mimeTypesOfFileName` is empty for an unregistered extension and `desktopHasApplicationFor` is false.